The command-line front end still builds its error and prompt messages by gluing English fragments together with string concatenation. This affects path problems, failed transfers, status explanations, the "replace it?" prompt, and missing disk info. None of these messages go through the translation catalogue, so a user running the CLI in another language still sees these lines in English, mixed into otherwise translated output. Every user-facing message in these CLI commands should be translatable. The English defaults should read exactly as they do today, so nothing changes for English users.

Right now the CLI command helpers write their messages inline. terminalPathArg, explainFailure, statusProblem, diskInfo and the ls, get, put, rm, format and firmware commands all build text such as `what + ": no such file or folder on the terminal"` or `"not fetched: " + local + " exists (use --yes to replace it)"`. diskInfo already uses formatText with a `%d` placeholder, but its template is a literal that never reaches the catalogue. Elsewhere in the code, messages are being moved to `tk(key, default)` wrapped in formatText. The link code, the config command and TransferProcedures get `link.*` and `cli.*` keys. This file is now one of the remaining spots where concatenation leaves no template a translator could see.

Concatenation is the real obstacle, not just the literal strings. A translator needs the whole sentence with its placeholders, because word order differs between languages. Wrapping each fragment in tk separately would split "not fetched: " from " exists (use --yes…)" and pin the English order in place. So I turn each message into a single template with `%s` or `%d` and pass the variable parts to formatText as arguments. The English default inside every tk call is the old text, word for word, so English output stays the same.

I choose keys under a `cli.` prefix that describe the meaning rather than the wording, such as cli.notTerminalPath, cli.noSuchEntry and cli.notFetched. The generic "%s: %s" pattern shows up in two places: explainFailure when the link reports a LastFailure, and the default branch of statusProblem. Both share one key, cli.failedBecause. That is the same idea, and a translator may want to change the separator. statusProblem needs separate keys for kFailed, kNotFormatted and kRefused, since each is its own sentence.

In rmCommand, "could not remove " + path was built twice: once for explainFailure and once as the prefix passed to statusProblem. I build it once into a local, notRemoved, and use it in both places. That way the two paths cannot drift apart, and the phrase is translated once and then nested inside statusProblem's own template. Nesting like this is fine: the inner result is just a string argument. The firmware message has no variables, so it only needs tk without formatText. The get prompt passed to ctx.ui().ask also becomes a template, because a prompt users see must be translatable just like an error. I need to check how formatText handles a `%` inside an argument such as a path. Since arguments are passed separately and not spliced into the format string, a literal percent sign in a path should probably come through unchanged, but I'll confirm that. Paths still go through printable() where they did before, in terminalPathArg and the unsafe-name case.

term::statusText(status) stays as it is. Whether it is translated belongs to that helper, not here. The `%d` in cli.noDiskInfo receives an int, as before. The English default for the usage hint in terminalPathArg contains backslashes (C:\Data\NAME.TXT). Inside a C++ literal these are escaped, so the rendered text stays the same. The catalogue entry needs the same single backslashes.

Tests should pin down that, with no catalogue loaded, each message renders exactly as before. Cases include statusProblem for each status, the rm failure for kFailed versus other statuses, the get refusal when the local file exists and --yes is not given, and the put decline. A second check should load a catalogue that overrides one key, for example cli.failedBecause with a different separator, and confirm that both explainFailure and statusProblem's default branch pick it up. That shows the shared key really is shared.